The clock widget builds its own watcher for changes to the system time, so the code that creates it cannot choose or replace that watcher. Tests cannot fake a set system clock either. I want the clock to be handed its time-change source the same way it is handed the system clock, so alarms after a clock change can be tested.

Today TRxClock takes only the parent and a platform::SystemClock reference. It keeps a platform::TimeChangeWatcher pointer, m_timeWatcher, that starts as nullptr. The .cpp probably creates the watcher itself and needs a look. That pins the clock to the real platform watcher, unlike the clock source, which is already injected. I'll take a TimeChangeWatcher reference in the constructor and drop the owned pointer. The constructor can probably subscribe there and keep nothing. I'll also reword the header note to say the watcher is given. The watcher has to outlive the clock, and whoever builds the services owns it.

MainWindowServices gains a timeChanges reference, and TfrmMain passes services.timeChanges on to RxClock1. The start-up code and the test fixtures both need to supply one, and the tests probably need a fake watcher. A test should signal a clock change through the fake and check the results. A clock set back should arm the alarm again, and a time that runs past the alarm minute should fire it late.